On a starved machine, applying a profile with Set Device can fail even though the reader stored the settings. The reader's answer arrives while no handle is open and is lost. The user then has to press Set Device again. The apply should succeed without that second press.

Today `WriteGeneral` calls `m_core.SetSettings` once and keeps the result as a const. Any status other than `Configured` goes to the failure paths in the switch. When the acknowledgement is lost, the core sees no answer and gives up. The link probably records this as a timeout in `LastTransferStatus()` (that accessor still needs a look). Writing the same settings twice leaves the reader in the same state, so asking again is harmless. I want to do exactly what a person does: one more `SetSettings` with the same settings and `POLICY`, inside the same operation and binding scopes. The result must stop being const for that.

I only retry when the status is not `Configured` and the last transfer was a `Timeout`. A real rejection or mismatch keeps its current outcome instead of being hidden behind a retry. I don't loop, because one bounded retry cannot hang a command. If the second attempt also fails, the result falls through the existing switch unchanged.

The test needs a reader model that stores the settings frames but drops the replies to its first settings frames. The case applies a changed profile and expects exit code 0 with "applied: the reader holds the profile".